The program lets altitudes down to -1000 m into charts. The ephemeris library's rise, set and transit searches refuse anything below -500 m, so such a chart fails later. The birth data dialog, chart files, the altitude preference and atlas places should all share one range that the library accepts.

Right now chart_core has kMinAltitude at -1000 and kMaxAltitude at 20000. The place-field header keeps its own copies of those same numbers for the dialog. Chart files accept any altitude at all, and atlas places are passed through unchecked. The library's limits for rise, set and eclipse searches are -500 to 25000 m. A place between -1000 and -500 m passes our checks and then fails in the horizon code. I'll raise kMinAltitude to -500, which still lies below the Dead Sea shore. I'll keep 20000 as the top, which is inside the library's ceiling.

I'd rather have one constant than patch each copy. So the dialog's limits go away and it uses the core pair. The chart file parser range-checks the altitude. The atlas gets a helper that turns an out-of-range altitude into 0. The altitude preference probably needs a look too. A test should pin the library's own edges: -500 and 25000 are taken, and just past each is refused. It should also show both of our ends succeed for a transit near the equator and a rise at high latitude, and that one metre below fails.